On some styles the alert currency lists ignore their twenty-row visible-items limit and open as tall as all their items, which can run past the screen. These plain lists should open no taller than half the screen they appear on, like the typed currency list already does.

MakeAlertCurrencyList builds a plain QComboBox, names it, and sets setMaxVisibleItems(20). Some styles ignore that limit and size the popup to all items, so a long currency list can open very tall. TCurrencyList already handles this. After QComboBox::showPopup it takes view()->window() and, if that is taller than half of screen()->availableGeometry(), resizes it to that height. But TCurrencyList is editable, with typing and focus behaviour the alert lists should not get, so I can't just use it here.

I'll move the half-screen cut into a shared helper in the currency list source. I'll add a small QComboBox subclass that calls the base showPopup and then the helper, without FitPopupsToScreen and with no editing. TCurrencyList calls the same helper, so its behaviour stays as it is. MakeAlertCurrencyList then builds the new class and still returns a QComboBox*. If no screen is found, nothing is resized. A test should open a list with many items on a tall-popup style and check that the popup height is no more than half the available height, and that short lists keep their height.